The shared test header carries dead weight now that the test suite is being slimmed down. The `every` frame-list helper has no remaining callers, and the letter-to-gem lookup in `kindFromChar` is more elaborate than it needs to be. Trim the header to what the tests actually use, so it stays small and easy to read.

`kindFromChar` currently uses `std::strchr` over `kindLetters`, the only reason `<cstring>` is included. It special-cases '\0' and falls back to `Empty` for any letter not in the table. I can replace it with a single `std::string(kindLetters).find(letter)` cast to `GemKind`. The position in ".ABCDEFGH*#" is the kind, just as before, and the include can go.

The cost is that the `Empty` fallback disappears. '\0' or an unknown letter would yield `npos`, not `Empty`, so before relying on this I need to check that every caller, such as `slotsFrom` and `columnBoard`, only passes letters from the table. Padding for missing cells should probably come from '.' rather than a null. The `every(count, seconds)` helper goes as well. Its last use is the level-clock test, which builds a `std::vector<double>(100, 1.0)` directly. The tests that used it for read-out fades are being dropped in other files.